The counter time we report for the host's next step is when the host clock has surely reached the due millisecond. That is too late: a render sample can already see the step due, or its refined phase can pass 1, earlier. We want the earliest such time, so samples aren't scheduled past the step.

Today HostMsReachedAt returns hostMs minus refiner.offsetLow. That is the latest counter time at which the host clock can turn to that millisecond, which is what "surely reached" means. NextStepDueSeconds uses it to say when a sample should find the next step due, and for that it needs the earliest time instead. There are two ways a sample can see the step. First, the host clock reads dueMs, which can happen as early as dueMs minus offsetHigh. Second, dueMs is a rounded copy of the exact grid point. When it was rounded up, the refined phase wraps past 1 before the host millisecond arrives. Against the middle of the offset bounds, that is GridDue(dueMs) minus the mean offset.

So I take the minimum of these two times and rename the function StepDueAt, keeping the EdgesTrusted guard. The header comment, the caller and the NextStepDueSeconds comment need updating to match. The test should pin both cases. A rounded-down due (16000) should land just at or below the host edge. A rounded-up one (16034, grid 16033.70) should follow the grid point.